A single bad line in the middle of a race journal currently ends the whole read. One garbled line or one line out of sequence throws away everything recorded after it, so a flipped bit or a late write can lose most of a race. The reader should skip such lines and keep reading. It should report what it could not read: how many lines, and which event numbers are missing. It should report a damaged header separately from a header that belongs to another format version. Lines written before later fields were added must still read.

Right now `ReadJournal` stops at the first line that is torn, fails its CRC, or does not carry the next expected number. Whatever came before that line is "the race", and `validBytes` is simply the length of those lines. `ParseHeader` answers only yes or no, so a garbled header and a header of another version look the same. `ParseEvent` demands the exact sequence number. That was acceptable when the only damage expected was a torn tail. The file writer, though, is about to keep lines in memory while the disk refuses them and write them later, with a "behind" note when it falls behind. In that setting a bad line in the middle of the file is realistic, and dropping the rest of the race over it is the wrong trade.

The rule I want is this. A torn last line, meaning bytes with no line feed, still ends the journal, because nothing after it exists. A whole line that is garbled, or numbered at or below the last good one, is read past. A good line numbered above the last is accepted, and the gap between the two numbers counts as missing events. `ParseEvent` therefore takes the number it must exceed and reports the number it found, instead of checking for an exact match. I could scan for a resync point or keep stopping early. The line numbers already tell how many events a damaged line held, so counting gaps is simpler and loses nothing.

All of this goes into a `JournalDamage` struct on `JournalContents`, along with `lastSequence`. The struct records damaged lines before the last good one, missing events with the first and last of them, and whether the header was damaged even though events were read. `validBytes` now means the offset to the end of the last valid line, damaged lines included, because continuing a journal must append after everything already on disk. The header becomes three-way: Valid, OtherVersion, Damaged. Another version ends reading at once, since its fields cannot be trusted to mean the same thing. A damaged header followed by good events only sets the flag.

The "behind" note is the journal's own line, not a race event. It carries the number of the event that follows it and must not use that number up, so the sequence check has to let the next real event reuse it. Fields added later go at the end of a line, and the reader accepts lines without them. `TypedRecord` and `DecoderLine` gain `tickMs`, which falls back to `raceClock` when absent. The event types themselves, `JournalEventKind`, `JournalEvent` and `JournalRaceStart`, move into their own header, `journal_event.h`. That way the journal file code and the replay code can share them without the line format. The tag table grows by one, and I still need to check every switch over the kind.

Some edge cases need care. Garbage after the last good line is a dropped tail, not damage. `firstMissing` and `lastMissing` stay 0 when nothing is missing. A duplicated line is read past and never replayed twice. A header that is damaged with no events after it gives `headerValid` false and nothing else.

Tests should cover the following:
- A garbled middle line: later events are read, `damagedLines` is 1, and the missing range names that one number.
- An out-of-order line is skipped.
- An other-version header yields no events.
- A damaged header with events after it sets `headerDamaged`.
- A behind note followed by an event with the same number.
- An old typed record without `tickMs`.
- A torn tail still sets `tailDropped`, with `validBytes` ending at the last good line feed.